The Custom Session card on the main window keeps the colours it had when it was built. If the user switches between light and dark appearance while the app is running, the card's cyan background, the hover tint and the circular slider badge stay in the old palette. The rest of the window changes, so the card looks out of place until the app restarts. The card should restyle itself whenever the system appearance changes, the same way the neighbouring cards are being fixed.

Today the constructor of MainWindowCustomModeCard reads theme::cyan(this) once into a local. It uses that value to call setCardLook on m_button with 0.03 and 0.08 alpha fills and a radius of 12. It also builds the MainWindowCircleSymbol badge with cyan and a 0.2-alpha cyan. Nothing re-evaluates those colours afterwards, so an appearance change leaves stale values baked into both the button and the badge.

I'll match what the saved-session and dive-mode cards are getting. The badge is created with empty QColor placeholders and kept in a local pointer. Then a theme::followAppearance callback on the card reads cyan fresh and reapplies both setCardLook and badge->setColors. I'm assuming followAppearance also runs the callback once right away, since otherwise the badge would start with invalid colours; that still needs checking. Capturing this and badge in the lambda is fine because both are owned by the card and live exactly as long as the callback's context. I'm not adding a custom changeEvent here, because the shared helper keeps the card consistent with its siblings.

A test should build the card, switch the appearance, and check two things. The button's card look and the badge colours should use the new cyan. The badge should never be painted with the placeholder invalid colours.